When a device reports an input stream in `rav_stream_in` with an absurd channel count, the AES67 settings page offers that stream anyway. Choosing it fills the channel row with one entry per reported channel, which could mean millions. A stream can carry at most 64 channels. A stream with 64 channels should still be offered with a full set of choices, numbered 1 to 64. Anything above 64 should be treated as malformed and left out with a warning, while the other streams stay available.

The page builds the stream choices in row 142 from the list the controller fetches. Once a stream is picked, it sizes the channel choices in row 143 from that stream's count. Probably nothing checks the count on the way through, so a value like 65 or far higher goes straight into the menu. I want the bound enforced where the `rav_stream_in` text is parsed. An entry above 64 is skipped with one warning that leaves out the stream's name and count, and the rest of the list and any slot's current stream stay as they were.

I prefer that to clamping on the page. Clamping would offer a stream whose channel count is not what the device reported. A check only in the page would also leave the controller holding the bad value. The controller's own tests cover the wider edge cases: zero, 64, 65, millions and values beyond an int.

On the page I want a data-driven test that pins the visible effect at the boundary. It uses two streams, "Studio A" with 2 channels and "Remote" with the count under test. At 64, both streams are offered, and after choosing 412 the channel row has exactly 64 entries, the last being "64". At 65, the test expects a warning matching "more than 64 channels", and only "Studio A" is offered. The limiter threshold gets the same skip-and-log treatment, with its own tests.